At start-up the game goes straight into the world named in the settings. If that world is damaged, the program just prints "World damaged" and quits. Players should get the title screen first, with Begin, Change World and Exit. From there they can pick or make a world, or leave. A damaged world should be reported there rather than ending the game.

Right now RunGame sets the resolution and clear colour, takes the start time, then calls LoadWorld. If that fails it writes "World damaged" to stderr and calls EndProgram, so one bad world stops the whole game. TitleScreen already loops until LoadWorld succeeds, shows a damaged-world notice when it doesn't, and ends the program on Exit or a close request. I'll have RunGame call TitleScreen instead of duplicating that logic. TitleScreen returns only once a world is loaded or made, so the main loop that follows needs no change.

The stderr message moves into the title screen, which now also names the world, so <cstdio> is no longer needed here. Escape in the overworld now returns to the title screen too. The tests must show that Escape saves the world and then the waiting close request ends the game at the title. A title opened by Escape should also be leavable with its own Escape.